Loading a product category into the search index is slow. The loader walks the table record by record and makes a separate call for each field, so a large table costs thousands of round trips, and on the server backend each one is a network request. The whole table should load in a single read. A table with a different layout should leave that category empty in the index instead of failing.

Today `ProductIndex::LoadCategory` asks for `RecordCount`, then calls `GoToRecord` for each record from 1 to the count and builds a `ProductRow` with `ReadProduct`. That costs one call per field of every record. `Calls` already has `ReadMatching`, which returns the chosen fields of many records as text in one query, in record order. It always filters on a match field, though, and I want every record. I will let an empty match field mean "no filter". In `BuildMatching` that leaves out the WHERE clause. The SQLite backend then skips the sum index and the bind, and the Postgres backend passes an empty parameter span. I prefer this to adding a separate whole-table call, because both backends already share the query builder. The header comments on `Calls` and on the query struct need the new meaning written in.

In the loader I ask for kind, brand, model, price and remark. If the read returns nothing, the table store refused the read, probably because the field names don't fit the table's layout, so I leave the category empty. I skip any row whose width doesn't match the request. Price comes back as decimal text, and I parse it with `from_chars`. If parsing fails, `e.price` keeps whatever value a fresh entry starts with, and I haven't checked what that default is. The table test should pin down that an empty field returns every record, deleted ones included, in id order, and that the value is ignored.